Three windows each carry their own copy of a button-making helper, and two carry their own helper for turning carriage returns into label line breaks. The copies have drifted apart. The main window's copy turns a CR/LF pair into two breaks, while the farewell window's gives one. I want one shared behaviour across the windows so buttons and multi-line labels look and act alike everywhere.

Right now MainWindow, TopTenWindow and FarewellWindow each define a local makeButton in an anonymous namespace, and the signatures differ. TopTenWindow hard-codes the Verdana font and the button face and takes the tooltip before the geometry. FarewellWindow takes no tooltip at all. The line helpers differ too. MainWindow's showCr maps every CR to LF, so CR/LF comes out as two line breaks. FarewellWindow's asLabelLines first folds CR/LF into a single "\n" and then maps any stray CR. The farewell version is the correct one, so that is the one to keep.

I'll put labelLines and makeButton into the style namespace next to setBackground and makeLabel. makeButton takes a const char* object name, like makeLabel, plus font, face and tooltip. The tooltip gets a default so FarewellWindow can leave it out; I still need to check that Style.h declares that default. Every call site switches over, including TopTenWindow's, which now passes style::verdana(9.75) and style::buttonFace explicitly.

The welcome text in MainWindow changes on purpose: a CR/LF pair in it now gives one break, not two. A test should pin that labelLines turns CR/LF and a lone CR each into exactly one "\n". It should also check that a button built through the shared helper gets the object name, geometry and tooltip it was given.